The client drops data packets silently in several places: no data key, a full tunnel descriptor, a congested link, server data arriving before the tunnel exists. Oversized tunnel packets are miscounted as framing errors. Every drop should be counted by its cause, so operators can tell why traffic vanishes.

Today the Stat enum ends with the tunnel byte and packet counters. In Client, several paths return without counting anything. tunPacket returns when there is no key. tunDropped is empty. sendData ignores both a failed encrypt and the result of transport_->send. dataPacket returns quietly when tun_ is missing. The oversize case bumps TunFramingError, which mixes a size drop with malformed framing. I'll add five Stat entries before Count, each tied to one cause, and describe them in the header comment. A matching name has to go into the kNames table in the same order, or the names will drift out of line with the enum. Adding them before Count keeps the existing indices stable.

An empty payload stays uncounted, because it carries nothing. In tunPacket, the oversize test checks against kMaxTunMtu rather than the framer limit. The send result feeds LinkCongestionDrop, and PacketsOut then counts only packets actually handed to the transport. The existing session test should now expect three TUN_FRAMING_ERROR and one OVERSIZE_DROP.